The SMF image tests are tangled up with the window's save path. The three 440 Hz reference images (GS, XG and the universal real-time message) are checked only by writing each message into the global TuneMessage and building the image from there. That means a failure cannot tell a wrong byte layout from a problem in the global-buffer path. Also, the test that rebuilds into a buffer already holding an older image checks only sizes, so stale or wrong bytes of the right length would pass. I want each layer checked on its own, and the bytes of the rebuilt image checked too.

Right now the TuneSmfTest fixture saves TuneMessage in SetUp and restores it afterwards. Its tests set the global message and call Image(), which goes through BuildSmfImage. ImagesOfThe440HertzMessages runs inside that fixture. For each of the three cases it checks that the image is the message size plus 28 bytes, and that it matches a hand-written hex image: MThd with division 00 78, one MTrk, delta 00, F0, a one-byte length, the message body, then 00 FF 2F 00. Those expectations are about how one sysex at tick 0 is laid out. They have nothing to do with TuneMessage.

The header now describes BuildSmfImage as TuneSmfImage(SysexAtTickZero(TuneMessage)) writing into a buffer allocated once, to the exact size. The pure image builder is the layer that owns the layout, so the reference images belong with the TuneSmfImage tests above the fixture. There I can build the image straight from the hex message with ImageOf({message}, {0}), the helper the earlier TuneSmfImage tests probably already use. If the layout breaks, the free test fails. If only the path through the global buffer breaks, only the fixture tests fail, and the two can be told apart. I do not want to keep the test in both places, because that just duplicates the same expectations.

I keep the size check, message.size() + 28, next to the full byte comparison. The fixed overhead is 14 bytes of MThd, 8 of MTrk header, the delta, the F0 status, the one-byte length and 4 bytes of End of Track, with the message's own F0 counted once. That holds only while the length fits in one variable-length byte, which all three messages do. Each expectation carries the message text, so a failure names its case.

The fixture stays for what really depends on TuneMessage. EmptyMessageGivesEndOfTrackOnly stays as is. I add a one-line comment above the fixture saying that the window's save builds the image of whatever TuneMessage holds, so it is clear why these tests touch the global.

ReplacesPreviousImage currently checks only that BuildSmfImage returns 36 and that both Size() and Capacity() are 36. The 36 matches an 8-byte message plus 28, so the buffer holds the universal real-time image. But nothing stops leftover bytes from the earlier, larger image staying in a buffer of the right size, or a wrong body of the right length. I add a full comparison of Contents(image) against the expected hex: the header, track length 0E, the F0 07 event for 7F 7F 04 03 00 40 F7, and End of Track. I need to check that Contents is among the file's helpers and add it if it is not.

The test should pin down the exact bytes of each reference image, built without the global, and the exact bytes left in a reused buffer after a rebuild. The capacity check that stands for the single exact allocation stays where it is.